While a join is running, emptying the list (for example with Delete All) makes the Join/Stop button refuse to stop it. It shows "Please add wav files into the list" instead. A running join should always be stoppable, whatever happens to the list meanwhile.

Today JoinJob::onJoinCommand checks the list before it looks at joinRunning_. An empty list triggers the "Please add wav files into the list" message and returns. A list over kMaxItems triggers the "too many" message and returns. Only after both checks does it call stopJoin. So once the user deletes everything during a join, the button that reads Stop can't stop anything. The user has to add a file back first, and the current test stopMidJoinLeavesAValidWav actually pins that awkward behaviour down. I'll move the joinRunning_ check to the top of onJoinCommand so it stops and returns before any list validation. The list checks only make sense for starting a join. An alternative is to disable Delete All while joining, but that narrows what the user can do without fixing the ordering, and an oversized list would hit the same wall.

The test changes with this. The step that expected the message box and a still-running join goes away, along with re-adding a.wav. After Delete All, one click on kJoinButton should leave joinRunning() false and set the button text back to "Join". The rest of the test should probably still confirm that the partial output is a valid wav.